StorageContext's Select takes a bool meaning "slow", while Create takes a bool meaning "fast". Callers and tests have to flip the flag between the two calls, for example with Select(name, !fast). This is easy to get backwards and hard to read. Both calls should say plainly which kind of media the recording is on, in the same way.

Today Select picks selectSlow when its bool is true and selectFast otherwise. Create picks createFast when its bool is true and createSlow otherwise. The two flags have opposite meanings. Inside StorageContext, Cut and UndoCut reselect with Select(name, !fast). The tests pass !options.slow to Create but options.slow to Select. Nothing in the types catches a flag that is missing its negation or negated twice. A named enum from the platform layer, with Slow and Fast values, makes each call site readable and stops a bare bool from being passed by mistake. I'll include platform/Media.h in the header and change both signatures.

The mapping has to stay exactly as it is. Select chooses selectSlow only for Media::Slow, and Create chooses createFast only for Media::Fast; every other value falls to the other strategy, just as the bools did. Cut and UndoCut turn their member fast into the enum. Every test caller needs updating: the model-based rig, the marks tests, the crash-run harness, and the slow-create tests, including the literal false, which becomes Media::Slow. The existing tests should still pass unchanged in behaviour. That pins down that each call site's old bool was converted with the right sense.